The configuration tests define their own helper that simulates a full disk. Other test suites still fake disk-full failures with /dev/full or symlinks to it, and those tests now also need a real disk-full condition. I want one shared full-disk helper that every test suite can use, so the simulation behaves the same everywhere instead of being copied into each file.

The configuration test file now holds DiskFullAfter in its anonymous namespace. It lowers RLIMIT_FSIZE to a given byte count, keeps the old limit, and sets SIGXFSZ to ignored so that an oversize write fails with an error instead of killing the process. The destructor puts the old limit back. Because the struct is private to this file, the data-file-save and power-file tests cannot use it. They fall back on /dev/full, which is a device. Those saves may well be refused at the open rather than failing mid-write, so they don't test a real full disk.

I'll move the struct unchanged into a shared support header, support/DiskFull.h, next to ScriptedPrompts and TempDir. This file then drops its local copy and its sys/resource.h and csignal includes, since those belong with the helper now. The other suites include the header and hold a DiskFullAfter in a scope or std::optional so the limit is restored before later assertions. Those tests should confirm that writes past the limit fail and are reported. They should also confirm that /dev/full is now refused at the open with its "Access denied" message. The existing configuration tests must still pass unchanged.